When a host stops the current USB sensor run and starts the next one while the last planned record of the old run is still being handled, the old run's pass goes on acting on the new run. This can happen with AutoStop, from the DataReceived handler, from the StopExperiment that the stop raises, or from host code that a message pump runs, on the polling thread or on the timer. The new run gets a stop nobody asked for, the old record lands in its fresh list, or its counting is disturbed. A pass should make nothing more once its own run is over.

Today the two sinks treat the run differently. The polling-thread sink checks its private Going() once, at the top of Record, then counts under the counters' lock. It calls the handler and appends the record. If the step says stop, it clears started and sets stopRequested. The timer sink never looks at the run at all. After DeliverRecord, or after appending and pumping, it goes straight to step.stop, clears ExperimentMode and calls HaltAcquisition. So any restart that happens inside host code called from a sink is invisible to the rest of that sink's work.

Each host call can end the run and start another one, and the sink acts on stale knowledge. In the timer case with no handler, the pump can run host code that restarts. The sink then halts the brand-new run because the old record was the last planned one. DeliverRecord only reports a stop it noticed through stopCount, so a stop followed by a start inside the same call still leaves the old record appended to the list the start just cleared. On the polling thread the handler may hand a restart to the main thread and wait. The sink then appends into the new list and raises stopRequested for a run that is not its own. There is also a narrower race: the Going check happens outside the counters' lock. A stop and start can slip in between the check and NextUsbRecord, so the old pass counts into counters the start has just reset.

I want one rule in both sinks: remember the run the pass began in, and re-check it after every host call. I move Going(run) onto UsbSensorsLink so both sinks share it, and MainThreadSink takes link.run.load() from PollUsbSensors. On the polling thread the check goes inside the WithCounters lambda. A start bumps run before it resets the counters under that same lock, so either the count happens before the reset and is wiped, or the pass sees the new run and counts nothing. A check kept outside would not close that gap.

For the list, a plain Going check after the handler is not enough on its own. The handler may stop and restart before the append, and the append is what must be skipped. So I take a mark on recent before the handler and append only if the list was not cleared since. The same goes into DeliverRecord for the timer path. If the list lacks such an operation, it probably needs one.

The stop from the polling thread has to be atomic against the main thread's transitions. Otherwise a pass could see its run going and then set stopRequested just after the main thread's RunGoes has cleared it for the next run. I give the link a run lock that is never held over host code. Stop, new-run and run-goes go through small methods on it, and EndRunFromPass checks Going and ends the run only if it is still that pass's run. StartUsbSensors changes to use them. The stopRequested clear after WaitOutPass stays, since any request left by then belongs to a run that is over. Repeat uses the shared Going.

The test should drive a three-record AutoStop run whose third record makes the host restart. It should cover the handler, the StopExperiment handler and a pump hook without a handler, on the thread and the timer where they apply. After enough host loops for a stray stop to arrive, it should expect RunningMode 1, exactly one stop and two starts. It should also check that the new list holds none of the old run's records and that the new run's records count from 1.